The Bayesian quantile table code and its tests do not match the project's formatting style. Some switch cases put the return on the same line as the label, and some long calls, aggregate initialisers and expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match what the formatter outputs, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In predictive_quantile, each case label in the switch on in.code except kNormal and kWeibull has its return statement on the same line, including the default that returns kNaN with the "no predictive law" comment. The project's formatter wants the return on its own line under the label. In bayes_quantile_table, the comparisonGiven and comparisonFitted push_back calls are wrapped by hand: the first overflows its line and the second aligns its arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments. This is purely a layout issue. No logic is wrong, so I only apply the formatter's output and change no statements, conditions or arguments. In particular, the 1.0 - p argument to quantile and lookup_distribution, and the Weibull branch that checks weibullShapeFlag, stay exactly as they are.

The same pass reaches other files. In the test file, the rows table in RowOfEachLaw and the BayesTableInput initialiser are laid out again, and the make_shape_model call is rewrapped. A trapezoid expression in cumulate_tail is also rewrapped. Running the formatter over the whole set is better than hand-editing, because hand edits would drift from it again. No new test is needed. The existing tests, especially RowOfEachLaw, which covers every law's predictive quantile, should pass unchanged and confirm that nothing moved except whitespace.